The catalogue code and its tests depend on a process-wide application state singleton. Category page text, list position and the current row live there. Because of that, tests have to reset the global before every case, and one case can leak state into the next. Each window's catalogue should own its own paging and page state. The global should shrink to the download objects the program window owns, so tests can build a catalogue on its own.

Right now the Catalogue constructor takes an AppState& from appState() as its first argument. The worker tests call resetAppState() before building one. The second test then reads state.categoryPageText to copy the page a worker would parse. That text, along with listAddress and pageNumber, belongs to the catalogue, not to the program as a whole. Keeping it global forces the tearDown/reset dance and couples tests to each other. In AppState I want to keep only the download engine. The program window will own it, with initDownloadObjects, registerTearDown and tearDown taking that state by reference. A batch object will hold the current row. The catalogue will carry categoryPageText and a categoryPosition of address plus page number itself. I'd rather move ownership than keep resetting a singleton, since a reset can't guard against workers that outlive a test.

In this file, the tests drop the app_state include and the resetAppState calls. They construct Catalogue without the state argument and read catalogue.categoryPageText directly. The tests should still check that a failed channel load leaves the old row in place. They should also check that only the newest category load reaches the list, and that stale-page workers write nothing while current-page workers skip missing rows. The window tests need matching updates, reading c.categoryPosition and batch().currentRow. The categoryPageText member has to stay dereferenceable to a string, so the make_shared copy still compiles.